Pending deletes can hide failures from the delete that caused them. Inside a transaction, the delete of a record that was just read is held back and applied later, at commit or before the next add. If the disk is full, or a trigger on the table refuses the delete, the error does not show at that delete. It shows later, at some other operation, and the other pending deletes can be caught up in it. We want every delete that can fail on its own to be applied at once, so its error is reported where it happened. Deletes that cannot fail this way should still be deferred for speed.

Today `Delete` checks only `KnownPresent`. If the handle read the record in this transaction and nothing since could have moved its number or removed it, the delete goes to `Pend` and sits on the attachment. `ApplyPending` runs it later, at commit, before an add, and so on. That reasoning covers whether the record is still there. It does not cover whether the delete statement itself can fail. Two cases break this. The first write of a transaction creates the journal, so on a full disk that first write is the one that fails. If it is deferred, the failure shows at whatever triggers `ApplyPending`, not at the delete. The second case is a trigger on the table that raises on delete. Applied as part of the pending set, it fails the batch instead of the one delete, and the caller cannot tell which delete was refused.

I plan to add a `MayPend` check alongside `KnownPresent`. It allows pending only when a write to this file has already gone through in the current transaction and the table has no triggers. To track the first point, the attachment records the transaction number of its last successful write (`WrittenIn`). `Add`, `Put` and the immediate path of `Delete` set it after they succeed. A failed write leaves it unset, so the next delete also goes at once. I compare transaction numbers rather than keep a flag, because that needs no reset at commit or rollback.

For triggers, I query the schema's `sqlite_master` for `type='trigger'` rows whose `tbl_name` matches the table, case-insensitively. Running that query on every delete would be wasteful, so I cache the answer on the attachment per transaction (`TriggersSeenIn`, `Triggers`). Another connection cannot create a trigger while our transaction holds the file, so the answer stays valid within the transaction. A new transaction looks again. If preparing the query fails, I treat it as "may not pend", which falls back to the old immediate delete. Triggers fired by some other table do not matter here. Only triggers on this table can refuse this delete. I could have checked for any trigger in the database, but that would disable pending more often than needed.

The header comment in pending_deletes.h and the PENDING DELETES section need to state the new condition. Existing tests that expect pending behaviour must now do a first write in the transaction before the deletes they expect to be held. The first delete goes at once, and later ones wait. So the tests reorder or add deletes. For example, in the test where a put finds its record gone, a delete of card 1 comes first, and the expected contents become cards 2, 3, 5 and 6.

New tests should cover the following. The first delete of a transaction goes to the database immediately. A delete on a table with a trigger that raises fails at that delete, and the other deletes are unaffected. The per-transaction cache is refreshed in the next transaction. A failed first write does not make later deletes pendable.